Each stream library (MPEG, tone generator, RAW/WAV-VOC) hand-writes the same exported tumborGetStreamHeader function: a one-time record initialisation, then returning the static header. The copies can drift. The export should be defined once and shared by all libraries, with identical behaviour.

Today this library ends with an extern "C" STREAM_EXPORT, STREAM_CALL function named tumborGetStreamHeader. It runs tumbor::initRecord once, through a function-local static bool, and returns a pointer to tumbor::libraryHeader. The tone generator library has an identical body. The RAW library differs only in calling initRecords and in the wording of its comment. Because the C name, the calling convention and the once-only initialisation all have to match what the player expects, three hand copies are a maintenance risk.

A plain shared helper function will not work. Each library's export has to be its own extern "C" symbol with that exact name, and it needs that library's own init routine and header. So I am putting a macro in a common header. It takes the init function and the header object, and each file includes the header and invokes the macro once at file scope. The macro has to expand to the same signature, reproduce the thread-safe static-local initialisation, and return the header's address. It must be usable at global scope, outside the tumbor namespace, which means callers pass fully qualified names.

Other libraries that hand-write this export probably exist and still need a look. A test should load each library, call tumborGetStreamHeader twice and check two things: the same pointer comes back, and the records are filled before the first return.